Pool buffers are passed around as raw pointers that every caller has to return by hand with g_BufferPool.Free. Each early return and error branch repeats that cleanup, and a missed one either leaks a block or frees it twice. The capture path, the JPEG encoder and the compressor all handle frame and format buffers this way, and so do the lists and queues that carry frames between threads. Pool memory should be released when its owner goes away, and queues should hold blocks they own. The tests should cover the same behaviour through that ownership model.

Right now code takes memory with g_BufferPool.Alloc, casts the result to uint8_t*, and later calls g_BufferPool.Free. In the JPEG encoder that means freeing planes when the second allocation fails, freeing block on a size failure, and freeing it again at the end. The capture filter frees the older records it drops from its queue. The compressor keeps outputFormat_ as a bare pointer. The cross-thread test does the same: it allocates, puts a uint8_t* into CSyncPtrList, removes it, checks it and frees it. The client-session test creates a CSharedMessage, enqueues it, and then calls Release itself. Every one of these depends on each path remembering to give the memory back.

My plan is a move-only owner, CPoolBlock, with Alloc, Data() and a boolean test, whose destructor returns the block to the pool, along with a list type that stores the owners by value. Freeing at each site works today, but it is exactly what goes wrong, and a shared pointer would be heavier than needed because a block has one owner at a time. In the test, RemoveHead returns an owner, and an empty list has to give back an empty owner so the if-test still works. The polling reader now calls GetCount() where it used to call GetAt(count - 1). Messages get the same treatment with CSharedMessageRef::Create, so Enqueue takes a reference and nothing calls Release explicitly.

Some things still need a look: any remaining users of CSyncPtrList, how the capture queue hands ownership to the main thread, and session code that used to take raw messages. The tests should confirn that blocks still arrive exactly once and in order across threads, with the fill bytes intact at the first and last positions, that memory returns to the pool without a Free call, and that the session still ends up holding only the newest message and counts 6 dropped.